When a word's recording is saved on a full disk, the program can report success while leaving an empty recording behind. The save should be refused whenever the data does not actually reach the disk. The error the user sees should also say plainly that the disk is full, so the cause is clear.

WriteRecording writes through a QSaveFile so that the old recording is replaced all at once. Success needs three things: open succeeds, write returns the full size, and commit succeeds. QSaveFile buffers the data, though, and commit() can report success after the final flush has failed, for example when the disk is full. The result is an empty file under the recording's name and no error. I will call flush() myself before commit(). A failed flush then goes down the existing failure path, which cancels the write, removes the file and throws DbError.

The message should name the full disk. I capture file.errorString() before cancelWriting(), so cancelling does not overwrite it. I then ask FullDiskMessage, with the absolute folder of the path and that error text, whether the disk is full. If it returns text, I put it ahead of the existing "could not write" sentence, and that sentence stays as it is. I need QFileInfo for the folder. Tests probably already show that FullDiskMessage returns empty for temp and returns text for a "No space left on device" error. A test that simulates a full disk for a recording would be hard to set up, so it still needs a look.